Stopping audio output can hang indefinitely. After the feeder thread ends, or is given up on, stop closes the sound device on the calling thread. A sound server that has stopped answering keeps that close, and so the whole shutdown, stuck. Stop should return within a fixed bound whatever the device does. An output whose device is still busy closing must not be started on that same device again. The feeder should also let a device do slow upkeep, such as reopening after a loss, without holding the output's lock.

Today `stop` bumps `quitFlag` and waits up to `kStopWaitMs` for the feeder using `wait_for`. It joins the feeder if it ended and detaches it otherwise. Then it closes the wake event and calls `device->close()` directly. The feeder wait is bounded, but the close is not. If the device's close blocks on an unresponsive sound server, `stop` never returns, and neither does whatever shutdown path called it. `start` already protects against a detached feeder by refusing while `feederEnded` is false. Nothing equivalent covers a close that is still running.

I want one overall budget for the stop. I take a deadline once, at entry. The feeder wait moves to `wait_until` on that deadline, so time spent on the feeder counts against the total. The close then runs on its own thread through `runWithDeadline`, using the existing deadline helper. If the feeder used up most of the budget, the close still deserves a fair chance. So its deadline is the later of the shared deadline and now plus `kCloseWaitMinimumMs` (200). That keeps `stop` at roughly `kStopWaitMs` plus that minimum, about 1.2 s. I document this on `stop`: an abandoned feeder or close is left to process exit, and the owner should end with `_Exit`.

The close thread needs a plain function and a context. So `closeDevice` is a static that closes `closingDevice` and then clears `closeRunning`. I store the device pointer in a member instead of reading `device`, because `stop` nulls `device` right away while the abandoned close may keep running. `start` refuses with "the previous sound device has not finished closing" while `closeRunning` is set. Reopening a device that is mid-close is exactly what must not happen. Two other cases need care. If the device never opened, `deviceOpen` is false and I close it synchronously as before; that path should not hit a hung server. If the close thread cannot be started at all, the comment's intent is to close inline, since that is all that is left. That fallback depends on exactly what `runWithDeadline` reports, and I still need to check its contract.

Separately, the feeder gets a per-pass hook. `RingDevice` gains a virtual `service()`, empty by default, that the feeder calls after waking and before taking the lock. A device can do slow recovery work there, such as reopening after a loss, without stalling `lock()` callers. A reopened ring needs its first lap of silence just as `start` writes one. So I move that lock, zero, unlock sequence out of `start` into `writeSilentLap` next to the device interface, where device implementations can reuse it. `start` keeps the same failure messages through the returned string.

Tests need to know when the feeder has really completed a pass, including its `service` call. A fill counter is not enough because passes that write nothing are skipped. So I add `passCount`, reset in `start` and incremented after each unlock. A test helper can then change the clock under the lock and wait for two more passes. The second of those passes saw the change from its start.

The lifecycle test should use a device whose close spins until the test releases it. It should check several things. `stop` takes at least `kCloseWaitMinimumMs` and stays under `kStopWaitMs + kCloseWaitMinimumMs` plus some slack. The device is not yet closed. A new `start` on it fails with the "has not finished closing" reason. After release, `closeRunning` clears, the device reports closed, and a fresh start and stop succeed and close it normally.